The hardware inventory links each Blix unit to its board and each channel to its unit, but those links are refreshed only when the inventory is loaded or copied. When the hardware reader appends units and channels afterwards, or a list is emptied or assigned, the lists reallocate or free their records and the existing links are left pointing into storage that is gone. The inventory should keep these links valid by itself after any add, clear, assignment, load or copy. A record added before the record it names should pick up its link once that record arrives.

Today CQmxInfoArray is a thin wrapper around a std::vector. Add pushes back, RemoveAll clears, and Items() returns a mutable reference to the vector. The links themselves are raw pointers: CQmxBlixInfo::SetBoard points at an entry in m_boards, and CQmxBlixChInfo::SetBlix points at an entry in m_units. They are set only by Relink, which Copy calls after replacing the three vectors, and which load probably calls too. So the header comment's promise that "every load and copy ends with Relink" holds, but nothing else keeps it. If the reader appends enough boards or units to grow the vector, every earlier link points into the freed buffer. RemoveAll has the same effect, and so does assigning a whole list through GetBoardInfoList() = ... .

Asking every caller to remember Relink is fragile. Relinking on every read is wasteful. I'd rather have the lists tell their inventory whenever their storage changes. Each list gets a back pointer, m_owner, which the CQmxBlixChMgr constructor sets; the copy constructor delegates to it. Add, RemoveAll, copy assignment and the tail of Serialize's load path call a private Changed(added), which forwards to an overloaded ListChanged on the owner. A list's copy constructor copies only the records, never the owner, so a copied free list doesn't report to someone else's inventory. Copy assignment also keeps the target's owner.

The work per list follows who points into it. When boards change, every unit is relinked, because the boards may have moved and a new board may be the one an unlinked unit names. When units change, only the new unit needs its board link if one was appended, and all units are relinked if the list was replaced. In both cases every channel is relinked, since any unit may have moved. Nothing points at channels, so a channel change only links the added channel, or all of them after a replacement. The link logic moves into LinkUnit and LinkChannel, and Relink becomes RelinkUnits followed by RelinkChannels. Copy then reduces to three list assignments, each relinking what it replaced, so the explicit RemoveAll and Relink there go away.

The mutable Items() must go. Writes through it would bypass the notification, and Copy is exactly the place that used it. The manager reaches m_items as a friend instead. Changes made in place through an element reference, such as a serial number, still don't notify anything. I'll say in the header comment that those take effect at the next Relink rather than pretend otherwise.

Edge cases to handle: self-assignment must do nothing. After RemoveAll on boards, every unit's board link must be null, not dangling, and the same goes for channels after units are emptied. Order independence matters: a channel added before its unit must get linked when the unit is added, and that works because a unit change relinks all channels. A unit added before its board must get linked when the board is added, because a board change relinks all units.

The test should append many boards, units and channels to a built inventory so the vectors reallocate, then check that every link still resolves into the current storage. It should add a channel, then its unit, then its board, and check they all end up linked. It should empty the lists and expect null links. Finally it should assign lists from a temporary inventory that is then destroyed, and check the links point into the target's own records, including through a copy-constructed inventory.